The simulated programming unit always announces the unit's own USB vendor ID, 0x3F19. Tests need a HID device that is not a programming unit, so that they can show what a udev rule or a browser's permission leaves alone. The vendor ID should be settable for that purpose.

Today UhidUnit::Plug fills create.vendor with UNIT_VENDOR_ID, so every device created through UHID_CREATE2 claims to be a programming unit. The "created:" and "plugged:" messages also hardcode "3f19:000" followed by the decimal product ID. That text is already wrong if the product ID ever reaches two digits, and it will certainly be wrong once the vendor differs. I will store a vendorId_ member that the constructor sets to UNIT_VENDOR_ID, plus a setter that takes effect from the next Plug. A device that is already created keeps its IDs until it is replugged, which matches how a real unplug and replug would behave.

I will give UsbIds() both messages, formatting vendor and product as four hex digits each, so the log always shows exactly what the kernel sees. The tool's main needs a --vendor-id option, probably left out of the usage text, that is parsed within 0xFFFF and applied before the fault is armed. A test should set a foreign vendor ID and check that the log reports it and that the unit-matching rules ignore the device.